Number formatting is on the hot path now that cursor sequences and printed integers both go through the decimal writer. Converting a long value costs one division per two digits. That is slow for big numbers. Digit output should get cheaper for long values and stay correct for every input.

Today write_decimal_backward takes v % 100 and v /= 100 on the whole 64-bit value for each pair of digits. It writes each pair through kDigitPairs, then finishes the last one or two digits. A 20-digit value therefore needs about ten full-width divisions, and those are the expensive part. Other callers now feed it more traffic, such as terminal escape numbers and integer print paths, so its cost shows up more.

I'll add a leading loop that peels four digits per 64-bit division while v is at least 10000. The four-digit remainder is a 32-bit value, so splitting it into two pairs uses cheap narrow arithmetic. Lower-digit pairs still come from kDigitPairs. The existing pair loop and the tail stay as they are for the last one to four digits. decimal_length is unchanged apart from its comment. Tests should pin 0, 9, 99, 100, 9999, 10000, 10001 and powers of ten. They should also cover values with inner zeros such as 100000000 and 1000000000000000001, and the maximum uint64_t, with the returned start pointer checked against decimal_length.